When an effect hands back large coordinates or sizes, the frame's integer arithmetic wraps around. This happens in animation reports that move a sprite, and in the view rectangles built for background zoom and blur. A sprite pushed far in one direction can jump to the opposite extreme after a second report. A view rectangle's right or bottom edge can likewise come out on the wrong side of its left or top. Such results should stop at the 32-bit limits instead of wrapping, so repeated far moves stay pinned at the edge. Small offsets must behave exactly as they do now.

Right now several places in CTgsFrame add two int32_t values and store the result straight back as int32_t. StartBgZoom builds its view rect as x plus width and y plus height from the effect's query. ApplyBgBlur does the same with vx plus w and vy plus h. ViewFromBlur does it with state[0] plus state[2] and state[1] plus state[3]. PlaceFromReport adds the report's offsets in place onto record.x and record.y. Signed overflow in those sums is undefined and in practice wraps. A sprite at INT32_MAX that gets another positive offset can land near INT32_MIN, and a rect's far edge can end up before its origin.

The fix I want is to saturate: widen one operand to int64_t, do the add there, and clamp the result back into int32 range. I'm using ClampToInt32 for the clamp, which I expect to exist already because other code leans on it, though I still need to confirm its signature takes int64_t. Narrowing the inputs or rejecting large reports would change how in-range effects behave. Clamping only touches the sums that would overflow. The rect origins stay as the raw values, and so do the other arguments passed to SetPageView. Only the far edges and the sprite position are clamped. I also leave the non-rect branches in ApplyBgBlur and ViewFromBlur as they are, since they do no addition.

For testing, the sprite path is the easiest to drive. The test sets a report with large dx and dy, sets field 2 to a non-negative value so PlaceFromReport doesn't return early, and calls StartSpPanime twice. Offsets of INT32_MAX and INT32_MIN should leave x and y pinned at those same limits after two applications, in both sign orders. A small case such as -5 and 7 should still accumulate to -10 and 14, which shows ordinary motion is unchanged.